TRandom has a bulk method, NextBelow, that fills a row of numbers from a row of ranges and draws exactly the words the matching single Next calls would. It is meant for styles that draw a whole row at once. If nothing calls it any more, it is dead weight: code, a test and comments to keep correct for no benefit. The wanted outcome is a smaller TRandom with that bulk form gone. Every other draw, including the batched chance decisions, should behave exactly as before.

NextBelow maps every range against buffered words in one pass. It is used only when the buffer holds a word for each range (Count <= kWords - FIndex). It flags the slow path if any range is 1 or less or if the low half of the product falls below the range. In that case it consumes nothing and falls back to plain Next calls. NextAtMost on TChance uses the same scheme. Its comment begins "As NextBelow", so once NextBelow is removed that comment no longer explains the scheme. Probably no drawing style uses the value form any more. I still need to search the project for remaining callers before deleting it.

I am removing it outright rather than turning it into a thin loop over Next. A loop would keep an API that nobody needs. I am moving its explanation of the fast path into the NextAtMost comment instead: the buffer must hold a word for every chance, any chance that might redraw or draws nothing sends the whole batch the slow way with nothing consumed, and there is one compare per chance. I am also removing the declaration and its comment from the header, and leaving Redraw, Next and TChance::Make alone.

The test that compared NextBelow batches against TReference goes away with the method. That test ran batches of lengths 0 to 80 over three range patterns, with a Next(97) between batches. The NextAtMost test that follows it still covers the same batch mechanics: batches crossing a block end, ranges that draw nothing, and ranges that redraw often. So no new test is needed. Running it should confirm that NextAtMost's behaviour is unchanged.